When a game is recorded as a GIF, the first frame does not always show the new game's table. It can show whatever the window held just before, such as the screen from before the game or the end of the previous game, instead of the new game with its own hands and buttons. The recording should open on the table exactly as the new game first appears. That should hold both for the first game in a window and for a game that follows another one. A recording that opens on a stale picture is confusing to anyone watching it.

Today `TForm1::TableShown` lays out the table, switches to the table screen, enables the table menu and calls `recording_.GameStarted()` straight away. The hands and buttons of the new game, though, are drawn by the player as it works through its queued events. So when the recording takes its first picture, the window may still show what was there before. That means the menu for a fresh window, or the last state of the finished game when "Next game" was pressed.

I want the start of the recording to wait its turn behind what the player still has to draw. The player already takes inputs in order, so I'll hand it `recording_.GameStarted()` through `player_.Input`. It then runs once the new game's hands and buttons are on screen. Grabbing after a delay or a timer would be fragile and depend on machine speed. Forcing a repaint right away would not help, because the game's events would still not have been played.

The test has to cover two starting points. With no game before, the computer tick is very long, so the first game stays waiting. With one game before, the computer plays a game quickly. The test then waits for the recording to appear and the banner to hide, deletes that recording folder, and presses "Next game". This leaves exactly one file, for game 2, which the test checks via `GameNumber`. In both cases it waits for `TableQuiet`, grabs the window as RGB32, and closes the form. The dialog answerer agrees to leaving the running game, so the file gets written.

The test then decodes the GIF and compares its first shown frame with the grab. GIF palette quantisation shifts rare colours, so an exact match is too strict. I'll count pixels off by more than 48 and require fewer than one in 200 of the image. An optional screenshot dump under `FIBWICK_SCREENSHOTS` helps when someone needs to inspect a failure. Closing must still wait for the file, which probably needs a look at how `closeEvent` hands a finished or running game over to the recording.